A fit run from the window is much slower than it should be. The fit reports every few iterations, and each report runs Calculate, which rebuilds the whole model-values pane as text even when that pane sits on a tab the user cannot see. For long fits with frequent reports, this text work dominates. I want fit reports, and Calculate generally, to avoid paying for a pane nobody is looking at. Whenever the user actually looks at the pane, and whenever a button's work is finished, it must still show the model column from the last Calculate.

Today btCalculateClick does everything in one pass. It evaluates the model, fills serModel and serError, and formats every entry of model_->Fitted with FormatReal (fixed, 5, 5) into one newline-joined string, which it puts into mModel with setPlainText. Calculate is a building block: the fit's reports write the fields, run Calculate and redraw every showEvery iterations. So a single Fit click formats and re-lays-out that text many times. The result is only useful if mModel is visible, and during a fit it usually is not, because the user is on another page.

The cause is that computing the column and displaying it are tied together. I want to keep the numbers and defer the text. Calculate will copy model_->Fitted into a vector member and set a pending flag. If mModel is visible right now, it writes the text immediately. I copy the values rather than point into model_ because Apply can replace the record, and a deferred write must not read through a stale pointer. The formatting moves into a new ShowModelColumn. That function returns early when nothing is pending, and it clears the flag before formatting, so a failure while writing cannot make it retry forever.

There are then two moments when the text must appear. The first is when the page holding mModel comes into view, so I hook PageControl1's currentChanged and call ShowModelColumn there, inside RunGuarded like every other entry point. The second is when a handler finishes. I am tempted to rely on visibility alone, but then the pane's contents would depend on whether the user ever switched tabs, and code or tests that read mModel after a click would see old text. So RunHandler also calls ShowModelColumn after the handler, as a separate guarded call, so it runs even if the handler reported an error. The net effect is that only intermediate Calculates inside a long handler, that is the fit's reports, skip the formatting. An alternative would be to suppress repainting with setUpdatesEnabled, but the string building itself is the cost, so that would not help.

Clearing the model pane needs care. If a column were still pending when btClearModClick empties mModel, the flush at the end of the handler would bring it straight back. Normally the flush after the Calculate handler has already cleared the flag, but I reset it explicitly in the clear handler so that the clear always wins over the last Calculate.

Alongside this, the file-local Text and ReadReal helpers go away. Text becomes ToQString from a shared field_text header, since the fit code and others need the same conversion. The empty stubs btFitClick, btEstimateClick, btSeriesClick and Button1Click also leave this file; they are probably implemented elsewhere now, together with RunFit and the related members the header gains, and that still needs checking so nothing ends up undefined. The header needs the vector and the pending flag.

Tests should pin down several cases. After Calculate with mModel's page hidden, the pane is filled once the click returns. Switching to the page shows the column of the last Calculate. Clear Model followed by a page switch leaves the pane empty. The values are the same formatted column as before. A benchmark of Fit through the window against the core alone should show whether the gap shrinks.